The JSON report's errors say only a short code, the item and a sentence for a person. A write failure is filed as a conversion error, and the underlying system error number is lost. Errors should carry the system error number when there is one, and write failures should have their own code, so scripts can react reliably.

In the input search, searchFolder records a folder it cannot read as an "input" error. The reason includes error.message(), but the numeric code in the std::error_code is dropped. findInputs records missing paths and unsupported file types with the same literal code and nothing numeric. ErrorRecord is being given two optional fields, result and systemError, along with named code constants, and aggregate initialisation here could leave them out, since omitted trailing members are value-initialised. For the unreadable folder I pass error.value() as systemError and leave result empty, since no conversion answered. For the missing path and the unknown type there is no system error to report, even though fs::status may have set one for the missing path. That case's message stays "no such file or folder", so I leave both fields empty. I spell the empties out as {} so every site states both fields explicitly.

Using kErrorInput instead of the literal "input" keeps the codes in one place. The string itself stays the same, so existing report readers are unaffected. The other producers need the same treatment: listPlannedOutputs, the output-folder failure in main, and the GPS write failure, which becomes kErrorWrite. The report serializer probably needs a look so it emits the new fields only when they are set. A test should check that an unreadable folder yields code "input" with systemError equal to the error's value, and that a nonexistent argument carries neither field.